Opening a drawing of deeply nested blocks, where each block inserts the one below it twice (such as ezdxf writes with 24 levels), means drawing 2^24 references when fully expanded. The work grows without limit and opening or rendering such a file is impractical. Drawing a reference should take bounded work no matter how deep the nesting is. When a block's picture has to be cut short, the user should be told once, naming the block. Blocks that picture nothing should draw nothing and report nothing. Rendering the drawing to a PNG must still succeed.

Drawing a block reference probably expands every nested insert down to the leaves. With 24 levels that is 2^24 line references, and as I count it, 2^25 draw calls once colour changes are included. Nothing in the path limits this. A picture of a block can be built once and replayed, but if that picture is made of the expansion itself, caching does not help: the first build is still exponential. So the picture of a block needs a bound on its size. Once a block's picture reaches that bound, the nested blocks beyond it are drawn as their bounding boxes and not expanded further.

The bound has to count every operation the draw context receives, not only polyline points. A block that switches colour or dash pattern before each line still does work for each switch, and counting points alone would let those calls grow without limit. For the limit I use 50000 drawing operations. A block reference may replay its picture twice, so the test allows at most two replays plus a little slack, 100100 calls, compared with 2^25 unbounded. The count comes from a DrawContext that increments on each of setColor, setDashes, setTextFont, polyline, polygon and text. That way the test measures what any real surface would be asked to do.

The user has to learn that the picture is incomplete, and be told only once. The first block whose picture is cut reports it through the notice facility, os/notice.h. The test clears the record with os::clear_notice_record and compares os::notice_record exactly. With 24 levels the cut first happens at "N14", and the exact text is: block "N14": its picture was cut at 50000 drawing operations; the nested blocks beyond are drawn as their boxes. Comparing the whole vector also pins that there is exactly one notice, not one per level or one per replay. The command-line test elsewhere checks the same message appears once on standard error and that the run exits with status 0.

The edge case is empty nesting. If the leaf block has no entities, every level pictures nothing. Nothing may be cut, and nothing may be said, even though the reference tree is just as large. So the suite runs two files from one script, nested_empty.dxf, which expects no notice, and nested_lines.dxf, which expects the single notice. The script make_picture_drawings.py takes the output directory and the depth, 24, so it can be shared with the command-line test. Like the other ezdxf-based tests, this one skips when python3 with ezdxf is missing.

Each case reads the file with Database(false, true) and checks that model space holds exactly one entity. It opens that top reference for read, draws it into the counting context, and checks the call count and the notice record. It then checks that renderPng of the whole drawing at 200 by 200 still succeeds, which covers the real surface path, not just the counting one. The temporary directory is named with the process id and removed afterwards. The test needs the vector header for the notice list and the draw-context overrides. Test names come from the file name before the first dot.